When another game saves higher scores to the shared ranking file while the winner is typing a name, the winner's score can be left out of the table. Today nothing tells them this, so it looks like the entry was simply lost. The screen should say the score was pushed out.

Right now enter_high_score asks for the name and then calls insert_high_score, which rereads the stored entries before inserting. It returns kFailed only when the file cannot be read or written. Otherwise it reports success. So if scores saved by another game in the meantime leave no room for this one, the winner is told nothing. The other game's file should stand untouched. What is missing is the signal and a message. I will have insert_high_score report that case through an out parameter, a bool pointer. That keeps its true/false meaning as read-or-write success, rather than overloading the return value. I also add a distinct EntryResult kPushedOut, separate from kEntered and kFailed.

In that case the message goes one line below failure_y, at failure_x, the same row the failure text uses. The caller announce_game_end must treat kPushedOut like kNotAsked and kFailed and pause so the text can be read. insert_high_score's signature and its other callers probably need updating too. A test should use a keyboard that writes a stronger table before the name is read. It should then check that the result is kPushedOut, that the message text is on screen, and that the file's ninth entry still holds the other game's score.